There is no way for a user to pick, for themselves alone, which browser opens their shortcuts. The only choices are the computer-wide browser.dat and Windows' default. I want a /choose switch. It should list the registered browsers and keep the one the user picks, but only if a launch would accept that browser's command.

Today the request table knows only /register and /unregister. Both change the computer and are marked true in the table's last field. A user who wants their own browser has no request to ask for one. The dialog logic belongs in its own chooser unit: it lists the browsers from StartMenuInternet, builds their templates and writes the user's browser.dat. So the entry here only needs to hand the platform and a judge to chooser::ChooseBrowser. That entry is /choose, with false in that last field, since it writes only the user's own file. For the judge I pass TemplateRefusal rather than letting the chooser check commands itself. That way a stored command is refused for exactly the reasons StartBrowser would refuse it, a batch file or cmd.exe for instance. This is why ProgramToStart is split out of StartBrowser.

The RequestOptions go unused. Whether /allusers combined with /choose is rejected still needs a look where the options are parsed. Launching also has to read the user's template via ReadUserTemplate. Tests should pin down several things: each browser is listed once by name and sorted; the first entry names the current fallback; a cancel writes nothing; and OK stores only the command as the first line.